The prefault check program does not match the project's formatting style. Its system headers sit after the standard library ones, it has a catch block with an empty body spread over two lines, and its usage message line is over-long. The other sources are being brought into line too. The file should pass the formatter check with its behaviour unchanged.

Right now the file includes the standard headers first and then sched.h and unistd.h just before the project header pcd/page_prefault.hpp. The formatter's include grouping wants the C system headers in their own block at the top, ahead of the C++ standard ones. In load_fails, the catch for std::runtime_error has an empty body that closes on its own line, and the formatter wants that collapsed to braces on one line. In main, the single-line if that prints the usage text to stderr runs past the column limit, so the fprintf call needs to go on its own indented line. A neighbouring decoder file is probably reflowed the same way, with its "ended early" message string concatenation rewrapped.

I am choosing to run the formatter rather than hand-edit or loosen its settings, because then the whole tree agrees with one configuration. None of this changes what the program does. The exit codes, the usage string text, the order of the name dispatch and the load_fails check on calls.size() all stay exactly the same. There is nothing new for a test to pin down beyond the existing cases still passing and the format check coming back clean.